The tool area has empty stretch under the tool panels. Users editing a file cannot see its loudness over time, where the chosen cut points fall in it, or hear what a cut will sound like. They want a loudness overview of the open file in that space, with the current tool's cut points marked on it. They also want a way to audition the output around a selected cut.

Right now ToolArea's constructor stacks each panel and its help panel into the inner layout, then calls addStretch(1), so the space below is blank. I'll put a LevelsOverview widget there with stretch factor 1. It then takes the room the stretch had, less the button's row under it, and spans the full width, while the panels keep their alignment and shared width. Under it goes a left-aligned "Play around cut" button made with makeButton, with an object name for lookups and a tooltip. It starts disabled because no cut is selected at first. Both are exposed as public members, overview and playAroundCut, beside the panel pointers, with forward declarations in the header.

The measuring and wiring belong in the main window, not here: a levels analyser, the shown tool's marks, marks dragged back into fields, enabling the button, and playing once the written file is ready. A screenshot check with Trim fields set to a tenth of the file should show the overview with its marks. It probably needs a longer wait so the levels are measured before the grab.